The Modbus/TCP link treats every chunk the socket delivers as the whole reply. Each incoming chunk replaces the reply text and marks a reply as arrived. A reply the peer writes in pieces is therefore cut short: only its last piece is kept. A late answer to an earlier request can also be taken for the current one. Replies should be taken from the byte stream as whole frames, however the chunks fall. Only the answer to the request in flight should count. The window's log should still show each chunk as it came.

Today the TCP link's data handler logs each chunk as "Data In: [..]", then overwrites the reply text with that chunk and flags a reply as arrived. The existing test pins exactly that. After one send, two chunks arrive, and the reply text ends up as only the second chunk. On a real socket this is fragile. The peer or the network can split an 11-byte Modbus/TCP reply anywhere, and the checker then sees a fragment. If several replies arrive together, or a slow answer to a previous request shows up, the link has no way to tell whose reply it is.

I want the link to keep a buffer of received bytes and cut frames from it. The MBAP header gives the length: six header bytes plus the count held in bytes 4–5. So for the reply under test, a length of 5 means 11 bytes in total. A frame only counts if its transaction id matches the request in flight. Frames for other transactions, such as a late reply carrying 0x1233 when 0x1234 was asked for, are consumed and dropped. Bytes that cannot start a frame are thrown away so the stream gets back in step. An example is the out-of-step chunk whose protocol id is not zero. I do this framing in the link rather than in the codec's reply check. The link is what sees the chunks and knows which request is outstanding. The codec should only judge a complete frame. Matching the reply to its request also means the TCP check probably has to take the request along with the reply, and its callers need a look.

The edge cases the test enumerates all need to hold. A header split from its body must not count. A late frame split across chunks must not count, including when the real reply starts inside the same chunk as the late frame's tail. Late frames can sit on both sides of the real reply in a single chunk. Garbage can precede the reply. The reply can arrive one byte at a time. Until the last byte of the matching frame lands, ReplyArrived stays false. After a reply is forgotten, or when nothing is in flight, delivered bytes must not become a reply. A new send also has to drop whatever half-frame is still buffered. Otherwise a reply cut short after 8 bytes would be stitched to the next reply's bytes and produce nonsense.

Logging stays per chunk, unchanged in form. With a one-byte-at-a-time delivery the log holds one line per byte, and the first line is "Data In: [12]". The request in flight should be readable from the link, so tests and the checker can compare against it.

The unit test should feed the fake socket the delivery patterns described above and check three things each time: no reply before the last chunk, the exact reply text after it, and the stored request. The socket-level test should write the header, wait until it has been logged, and assert no reply yet. Then it writes the remaining seven bytes and expects the whole 11-byte reply.